The C++ sources are not formatted to one style. Some lines run well past the column limit the rest of the code keeps to, such as a long error-message line in the TOML manifest reader and the list of allowed top-level keys. Other lines are wrapped much earlier than they need to be, such as a few function signatures. Reviews pick up whitespace noise, and editors that format on save rewrite unrelated lines. I want the manifest reader, the recording readers and their tests brought into line with the project's formatter, with no change in behaviour.

In the manifest reader today, line breaks follow whoever last edited each spot. In `table_array`, the `fail(...)` call that reports a non-array-of-tables sits on the same line as its `if` and runs far past the limit. The `reject_unknown_keys` call in `read_manifest` lists all nine allowed keys on one long line. Going the other way, `optional_string` and `read_keys` break their parameter lists early, at what looks like an older, narrower width. The unknown-device-type and bad-robot-name failures wrap their message in the middle of the concatenation instead of breaking before `.fail`. No logic here is wrong. The problem is only that the layout is inconsistent.

I could fix just the lines that run long, but that would leave the early wraps. The next person to run the formatter would then reflow them inside some unrelated change. So I run the formatter over every affected file at once and accept its output, even where the result looks worse to me. One example is a `for_each_line` call with a single-line lambda that it splits onto a new line. Another is the nested ternary in the trace reader, which it aligns into columns. Fighting the tool line by line would defeat the purpose. The width it wraps to is probably around 120 columns, judging by where it now breaks. The other readers, the recording header, the client test and the poses reader all get the same pass. That includes the realigned trailing comment after `kMaxFileBytes`.

What I must check is that nothing but whitespace moves. String literals are the risk. Around string literals, the formatter breaks only between the operands of `+` or between adjacent literals. Every user-facing message, such as "unknown device type", the robot-name rule, "must be [[...]] tables" and the cut-short-last-line note, has to come out byte for byte the same. The allowed-key list must keep the same entries in the same order. The test expectations on `arena.output()` are two adjacent literals, and they must still join into the same text. The default argument `end = line_end` in the `for_each_line` declaration must survive the rewrap.

No test should need to change. The existing tests that compare error messages and recorded output are exactly what proves the reformat changed no text. If the project has a format check, it should now report nothing for these files. After this, running the formatter again on them should produce no further changes.